When Save As picks a name that matches an existing job file except for letter case, the overwrite question names the typed spelling instead of the file that is really there. The backup and the job's recorded name are also built from the typed spelling. The question should name the existing file as it is spelled on disk, and after Yes the job should take that file's name. This way no file is replaced under a name the user never saw.

Today SaveJobFileAs builds `name` and `backup` from the dialog's choice and asks about overwriting whenever FileExistsNoWild(name) is true. On a case-insensitive match, that check is true for a file spelled differently, such as JOB.ZUL when job.zul is typed. So the question shows job.zul, and the backup is derived from the typed spelling. Once the file exists, I replace `name` with ExistingFileName(name) and rebuild `backup` from it. Then the prompt, the backup and DatabaseFileName all follow the real file. Rewriting only the message text would leave the backup and the recorded name out of step. JobFileNameFits should probably use NativeSavePath rather than NativePath, so its read-only check looks at the path the save will use.

The drill tape export's overwrite question needs the same spelling fix. The test should cover a JOB.ZUL already on disk with job.zul chosen. No must leave the file untouched. Yes must produce JOB.ZUL and JOB.~ZU, with the job named JOB.ZUL. Plain Save asks nothing, so it must write panel.ZUL and leave PANEL.ZUL as it was.